Several test, fuzz and benchmark sources each carry their own copy of the same small helpers. These are a sequential, read-once QIODevice over a byte array, a function that builds a PNG chunk (length, type, data, CRC), and the literal eight-byte PNG signature. The copies have already drifted: one computes the CRC by hand, the others call libdeflate. I want a single shared implementation that all of these sources use, so chunk framing and one-way reading behave the same everywhere and a fix only has to be made once.

In this test file, `crc32` is a bitwise CRC-32 using the reflected polynomial 0xEDB88320, and `pngChunk` wraps a type and payload with a big-endian length and that CRC. `pngFromChunks` starts from the literal signature "\x89PNG\r\n\x1A\n". The PNG handler test and the fuzzer have their own `chunkBytes` and `chunk` helpers, which compute the same CRC through `libdeflate_crc32`. Those two files and the benchmark each also hold an identical `OneWayDevice` class. Nothing is wrong with any one copy. The need is only that there are several copies of the same thing.

I plan to move chunk building and the signature into an `LvPngChunk` helper, and one-way reading into `LvOneWayDevice::open(bytes, oneWay)`. That function returns an opened device: sequential when asked for, otherwise seekable. This removes each caller's pairing of a QBuffer over a local copy with a one-way class. Here I delete `crc32` and `pngChunk`, include the new header, and have `pngHostileExif` and `pngFromChunks` call `LvPngChunk::make` and `LvPngChunk::signature()`. `pngChunks` stays, because it is for parsing, not building.

The CRC has to match exactly. The hand-rolled loop and libdeflate should both give standard CRC-32, but the shared `make` needs a check, since a wrong CRC would make the hostile-eXIf test fail for the wrong reason. `make` should also accept both a `QByteArray` type and a `const char *` literal like "eXIf", and it must handle an empty payload such as IEND. The existing tests give good coverage. If `pngHostileExif` still reads the orientation, and the handler tests still read the chunk sequences they assemble, the shared framing is correct. A small unit test could also compare `make` against a known IEND chunk.